Two test files each keep a private copy of the same helpers: one that formats a day number as the screens show it, and one that renders an act's payment journal entries as "payer:amount:day:mode" lines. These copies can drift apart. The tests should share one definition.

Today the payments test and the history test each define their own `dayText`, which calls `frenchDate(dateOfDayNumber(day))`. They also each have a loop that keeps only `Payment` and `ReversalPaid` entries and writes them out as payer, units, received day and mode code. Missing parts print as -1 or "-". In the history test the loop is named `payments`; in the other it sits inline in `paymentsOf`. If the format changes in one place, the other test keeps the old format.

I am moving both helpers into the shared test support, declared in its header in `obs::test` next to `keptBeforeRestore` and `legacyFixture`. The header then needs `store/Journal.h` for `JournalEntry`, and the source file needs `common/DayNumber.h`. Each test pulls the helpers in with `using` declarations and drops its local copies. The history test's `payments` calls become `paymentLines`. The output format, including the -1 and "-" placeholders, stays exactly as it is now, so the existing expectations keep passing unchanged.